Arrow keys on the slider move it by only a hundredth of its range. One press makes no change anyone can hear, and Page keys are only somewhat larger. Arrows should move in steps you can hear, Page keys in bigger jumps, and Shift with an arrow should still allow the fine adjustment.

Today VLSlider::keyPressEvent moves the value by span times kSmallStep (0.01) for Left/Down and Right/Up, and by span times kLargeStep (0.1) for PageDown/PageUp. On a gain-style slider, a 1 % nudge is inaudible, so keyboard users have to press many times before anything changes. I am raising the arrow step to a twentieth of the range (0.05) and the page step to 0.2. The fine step is not dropped: it moves behind the Shift modifier. The step is chosen once from event->modifiers(), so Left, Right, Up and Down all honour Shift the same way. I am keeping Shift out of the page and Home/End keys, because those already mean coarse or absolute moves.

The keyboard test in Controls has to pin the new sizes. Starting at 0.5, Right should reach 0.55 and Shift+Left 0.54, and PageDown should then land on 0.34. End still clamps to 1.0, Up at the top stays at 1.0, and Home reaches 0.0. The extra Shift keypress is one more real edit, so valueEdited should fire five times instead of four. Up at the end still emits nothing.